The main window has no loop test today. A technician who wants to drive the device's loop current to chosen levels (for example 4 and 20 mA) has no way to do it from the window. What's wanted is a loop test reachable from the connection page, beside the other buttons that need an open port. It should be enabled only while a port is open. A loop left fixed must never outlive the program. Closing the main window mid-test should first return the loop to normal and only then let the window go. If the port closes under a running test, the operator must be told plainly that the loop may still be fixed.

The connection page has a fixed set of buttons that are disabled at creation and enabled together once a port opens. SetConnectionButtonsEnabled walks that list, and FormCreate disables the first few. closeEvent does nothing beyond tearing down the port's threads through lineOwner_.PortClosed and scanLive_->PortClosing. So any command that leaves the device in a non-default state is simply abandoned when the window goes. For a loop test that is a problem, because the device keeps its output fixed after the process exits.

I plan a new button, ButtonLoopTest, sitting beside Button6 in the UI struct. It goes into both enabling lists so it follows the port state like its neighbours. Clicking it runs OpenLoopTest. That either raises the existing dialog, held in a QPointer so a delete-on-close dialog clears it, or builds a LoopTestDialog. The dialog receives a host holding the transactor, the line owner, a callback for the selected polling address, the history and loop-test paths, and the confirm option. The form exposes LoopTest() so tests can reach the dialog. The alternative would be blocking inside closeEvent until the release command returns. That would freeze the event loop that the transactor probably needs. Instead, closeEvent checks whether a test is running. If so, it sets closeAfterLoopTest_, writes "Releasing the loop current..." into Label68, asks the dialog to StopTest, and ignores the event. When the dialog emits Finished, a queued close is posted. By then the test is no longer running, so the normal teardown happens.

There are edge cases. A second close while releasing just re-enters the same branch. I'm assuming StopTest tolerates being called twice, and that needs a look. If the port closes during a test, the release cannot be delivered. The dialog should report released as false and say in its status text that the loop "may still be fixed". Whether the zero-level release leaves before the port goes is racy, so assertions must allow either outcome.

The test in this window suite first adds ButtonLoopTest to kConnectionButtons so the existing enabling checks cover it. Then a data-driven case covers two rows: "window closed" and "port closed". Each row opens the simulated port and starts a loop test at "4, 20". It waits up to 20000 ms for LoopNext to enable, then either closes the form or closes the port. After the window close request, the window must still be visible. Finished must arrive with the expected released flag, and visibility must eventually match whether the window was closed.

The test also reads the device's command 40 requests with four data bytes and decodes each level with DecodeFloatBE. The first levels must match the expectation: 4 then 0 when the window closes, just 4 when the port closes. Anything after that must be 0. In the port-closed row, the status text must contain "may still be fixed". The dialog writes history and loop-test records, so XDG_DATA_HOME points at a temporary directory during the test and is restored by a scope guard.